The rounded-icon path in IconGraphics::MakeRoundedIconPath is built by hand with its own arc geometry. Other parts of the code probably need the same rounded-rectangle shape. The icon path should come from one shared place so the corner geometry stays consistent everywhere and is maintained only once.

Right now MakeRoundedIconPath draws a square of side `size`. It starts at the middle of the right edge, then adds four AddArcToPoint corners with kCornerRadius and closes the subpath. This shape is not specific to icons. It is probably repeated in the TableDialog code, which is why I want it in one helper. I'll use TableDialog::GraphicsUtil::MakeRoundedRectPath(size, radius) and reduce this function to a single call that passes kCornerRadius through. The public signature of MakeRoundedIconPath stays the same, so its callers don't change. I'm adding the include for TableDialog/GraphicsUtil.h.

I still need to check that the helper builds the path the same way: same starting point and winding, and the radius used exactly as given. That matters for hit-testing or stroke dashes if anything relies on them. I also want to know how it handles a radius larger than half of `size`. A test should compare the path's bounding box and a few contains-point checks near the corners against the current behaviour for a typical size.